The preview window still writes the request's caption and text straight through the ANSI window calls. The other dialogs are moving to one shared way of showing request texts. The preview should show received texts exactly the way those dialogs do, so that the same request looks identical everywhere.

Right now `InitPreview` sets the window caption with `SetWindowTextA` and the body with `SetDlgItemTextA` on `IDC_PREVIEW_TEXT`, passing `preview.caption` and `preview.text` untouched. The progress, reminder and pre-action dialogs are all switching those same raw calls to `SetWindowRequestText` from `ui/window_text.h`. So the preview is probably the one place left where request texts skip the shared path. If that path ever changes how received text reaches a window, the preview would quietly diverge.

The helper takes an `HWND`, not a dialog plus control id. So I look up `IDC_PREVIEW_TEXT` with `GetDlgItem` and only set it when the handle is non-null. That matches how the other call sites handle their controls. I'd rather not add a dialog-item variant just for one caller. The "Hide" button through `SetCaptionOrEnglish` and the picture layout are untouched. A test should check that the preview caption and body come out identical to what the other dialogs show for the same request text.